A C++ exception thrown inside one of the extension's plain Python entry points (METH_O, METH_NOARGS or METH_VARARGS callbacks, and type slots) crosses straight into the interpreter's C frames and can abort the process. It should come back to Python as an ordinary exception.

In this file, `drain_def` and `loop_gone_def` hand CPython the raw `drain_reader` and `loop_gone` functions. `drain_reader` calls `keep->drain()`, which runs queued jobs, so any C++ exception, even a `std::bad_alloc`, leaves through the C API boundary. That is undefined behaviour and most likely ends in `std::terminate`. Fastcall entries already go through `PALISK_FASTCALL`. The other calling conventions have no equivalent, so I am adding `PALISK_METH` for method callbacks and `PALISK_SLOT` for type slots. Each one probably wraps the function in a try/catch that sets a Python error and returns the failure value.

I prefer a wrapper macro over try/catch blocks written into each function body. It keeps every entry uniform, and a new callback cannot silently miss it. So every `PyMethodDef` and `PyType_Slot` across the module has to switch over, including the future callbacks, `lazy_methods` and `lazy_slots`, the session methods and the testing table. A slot like `tp_dealloc` returns nothing, so its wrapper cannot report a failure the usual way, and that case needs a look. For tests, a `throw_here(kind)` testing entry should throw `std::bad_alloc`, a `std::runtime_error`, and a non-`std::exception` value. Each case must raise a Python exception instead of killing the interpreter, probably `MemoryError` for the first and an error carrying the runtime_error's message for the second.